The BMP row reader opens the file by name itself and owns it. Callers should instead hand it a file they have already opened. Open failures then surface where the file is opened, and the reader only decodes. Band cutting of BMP images must keep working as before.

Today OpenBandSource calls TBmpRowReader::Open with the image name, and the reader holds its own FileReader. Once Open takes a caller's FileReader and keeps only a pointer to it, someone has to own that file for as long as the reader reads rows. For band cutting, that owner is TBandSource. So I give the struct a unique_ptr to a FileReader beside the JPEG bytes in Data, and OpenBandSource fills it before opening the reader. I declare File before Bmp so the reader is destroyed before the file it points into. Holding the FileReader by value is another option, but a pointer keeps the header's forward declaration enough and matches how Jpeg and Bmp are held.

One edge case is a non-seekable file. There Open returns null and OpenBandSource returns null too, so the opened file is dropped with the source. A missing file now throws EFOpenError from the FileReader constructor rather than from Open. The tests should check that FileReader throws EFOpenError on a missing file, and that Open on an opened short file still throws ECodecFailure.